Today the editor window is built from the program folder alone. Its about/ads window and its clicker-mark window are never created at startup, so the commands that should open them have nothing to show. The editor should start with both windows ready to use.

In main, the desktop is created first. Then TForm1 is built from the desktop and ProgramFolder(), the desktop is parented to it, and it is shown. No about/ads window or clicker-mark window exists. The editor's constructor now takes an options struct made of the program folder plus movie-player options, so main has to wrap ProgramFolder() in EditorOptions with default movie options. The tests pass options with audio turned off.

I'll create TAdForm and TClickerMarkForm after form1 and the desktop parent call, with form1 as their owner. Then I hand them back through AttachAboutForm and AttachClickerMarkForm. A constructor argument would not work here, because those windows need form1 to exist first. All of these objects live on main's stack inside the try block, so each one lives as long as the event loop. The editor test probably needs to attach its own TClickerMarkForm the same way, and it should check that mark commands reach it.